The equilibrium and initial-distribution code lives on the Calc class as member functions. It uses Calc's nested rate-view types, and it calls members such as calc.MxPrint. This ties every caller, including the templated balance walk shared by the double and extended-precision paths, to Calc's internals. Calc should shrink to its model state. The distribution routines and the per-state rate views should stand on their own so that callers take a Calc only as input. Behaviour and diagnostic output must stay exactly as they are.

The balance walk in this file is a template over a checked flag. It starts from state 0 and uses the rates returned by lines(c) to fill p8[j] = U(j, c) p8[c] / U(c, j). On the checked double path it reports weights outside (0, 1] as "Weird eqilibrium pop". It also returns a kExitError Status on "non-ergodic chain". It depends on Calc in two ways: it builds a Calc::BalanceLines from lines(c), and it calls calc.MxPrint to dump p8. The distribution code elsewhere is moving off the class. MxMakeP0, MxEquilibriumFromEnergies and MxEquilibriumFromBalance become free functions that take a const Calc&, and dim and numbering become accessors. This file has to follow those changes or it no longer compiles.

For this file the work is small. The rate view becomes the standalone RatesAtState, and the comment describing lines(c) needs to say so. Both diagnostic prints become MxPrint(calc, ...). I also include the new distributions header, which is probably where RatesAtState is declared. I keep the walk itself unchanged: the stride indexing of line.into, the loop bounds count < n && c < n, and the two checked-mode messages. Other callers that build the view, such as the extended path's Equilibrium lambda, also switch to RatesAtState, and the enclosing Equilibrium function switches to calc.dim().

For testing, the important point is that output does not change. A test should check that the double and extended equilibria agree for a small chain that satisfies detailed balance. It should also check that a non-ergodic chain still prints "non-ergodic chain", dumps p8 under "p8 (local balance)", and returns the error status.